When a long batch is killed partway, the report file holds less than the work that was actually done. Records sit in the report's buffer and are written out late, so a resumed batch redoes files that were already judged. Also, in the default threaded mode, records for walk entries that are not files to treat (directories, errors and the like) land in the report ahead of files that come before them in the walk. I want the report written out often enough that a kill loses little work, and every entry reported in walk order.

Today `Emitter::emit` adds each record's line to `report_` but never flushes it there. When the buffer actually reaches the file is decided elsewhere, probably only when it fills or at the end of the run, and I still need to check that. A batch stopped by a signal or killed outright can then leave many finished files out of the report, and the resume logic, which skips any path `ReportedFiles` contains, has to treat them again. I'll flush from `emit` whenever more than 0.25 seconds have passed since the last flush, tracked in a new `reportFlushed_` timespec. I start it at `started_` in the constructor so the first interval is measured from the start of the run. I use `secondsSince` and `CLOCK_MONOTONIC`, as the progress display already does, so a wall-clock change cannot stall or rush the flushes.

I rejected flushing on every record because that means a write per file on large trees. I also rejected a separate timer thread, which would add locking around `report_` and shutdown ordering for little gain. The flush only happens when a record arrives, so a long quiet stretch followed by a kill loses just the records since the last flush. That is at most the records of the last quarter second of emitting, which is the bound the comment promises.

The ordering problem comes from `walkAll`. It emits a `walkRecord` for non-file entries directly from the walking thread, while file entries wait in `JobQueue` for a worker. With the queue holding up to four jobs per worker, a directory's record can be written before the files the walk met earlier. The fix is to make the queue carry `WalkEntry` instead of `FileJob`. Workers pop entries in walk order and either call `worker.treat` with the path and relative name or build the `walkRecord` themselves. With one job the report then follows the walk exactly. With several jobs, only a file being treated concurrently can move an entry. I keep the check against `reported` inside `walkAll`, so resumed runs still skip everything already in the report, including non-file entries.

Because `walkAll` no longer emits anything, it loses its `Emitter&` parameter and just hands each unreported entry to `take`, moving it. `runIsolated` has no shared queue, so its lambda handles non-file entries itself by emitting the record and returning true. It also needs adjusting: when `pool.start` fails, I can now mark the entry itself as `Kind::Error` with `errno` instead of building a new `WalkEntry` from the job. I have to read `errno` right after the failed start, before anything else can overwrite it. The two run function signatures only get rewrapped.

A few cases need care. `JobQueue::pop` returns false once a stop signal comes, so queued non-file entries are dropped along with queued files. That is consistent, since neither is in the report and a resume will walk them again. `emit` is now called for non-file records from worker threads only, in threaded mode. The flush check reads and writes `reportFlushed_`, so it must run under whatever serialises `emit`. I need to confirm `emit` takes its lock before touching `report_` and the timer.

Tests should cover three things. First, a run with `--jobs` 1 over a tree mixing files, subdirectories and an unreadable entry should give report lines in walk order. Second, the report file should grow during a run, before the end, which I can check with a slow or long batch that I read midway. Third, a batch interrupted and then resumed should produce a report with no path missing or repeated, including the non-file entries.